The spell table code still uses a leftover naming style: a T-prefixed record type, PascalCase functions, and capitalised fields. This clashes with the Qt/camelCase style the rest of the project is moving to, and the settings and command catalogue code is being converted at the same time. The spell module should follow the same convention: camelCase functions, table and fields, and a plain type name. The spell table's unit tests must build and pass against the renamed interface, with the same checks and the same expected data as before.

Right now the spell data is exposed as a global array called SpellTable of TSpellInfo records. Each record has Name, Circle, Words and a fixed set of up to four Reagents. ManaCost maps a circle from 1 to CircleCount to a mana value, with 0 outside that range. FindSpell does an exact name lookup and returns a pointer into the table, or nullptr. The test file calls all of these, and it has its own local helper, Text, that turns a string_view into a Latin-1 QString. Nothing here is broken. The issue is only that these names don't match the lowerCamelCase style now used in the settings file code (fromText, intValue, setInt) and the command catalogue (commandCatalogue, keyword, ArgumentKind::Text).

I'm renaming the spell module so it matches: the type becomes Spell, the table becomes spellTable, the functions become manaCost and findSpell, and the fields become name, circle, words and reagents. The table contents, the cost array and the lookup logic stay as they are. The test file then has to follow. I'm also renaming its local helper to text, to match the catalogue test, which makes the same change to its identical helper. That helper sits in an anonymous namespace in each test, so the two don't collide.

One detail needs care. In the mana cost check I call the free function as ::manaCost rather than plain manaCost. The test class probably has a data-driven slot with that same name. An unqualified call inside a member function would find the member before the global and fail to compile, or call the wrong thing. Qualifying with the global scope resolves it without renaming the test slot, so the test name and its _data companion stay readable. findSpell doesn't need this, because the slots that test it are named findSpellIsExact and spells, which don't shadow it.

Beyond this file, every other caller of the old spell names must be updated too. Likely candidates are the CastSpell handling in the command catalogue and any UI that lists spells or reagents. I still need to search for them, because a leftover FindSpell or SpellTable will only show up as a build error in that file. The header that declares Spell, spellTable, manaCost and findSpell must also be renamed to match, and SpellCount and CircleCount keep their names.

The tests should keep pinning the same behaviour under the new names. That means 64 entries in eight circles of eight, in order; exact names, words and reagent placement for the sampled positions; findSpell returning the address of the table entry itself; unique names; every reagent drawn from the eight standard ones, with empty trailing slots and Poison as the only single-reagent spell; the mana cost per circle; and findSpell returning nullptr for near-miss names. Since every expected value stays the same, a passing run shows the rename left behaviour untouched.